Some encode functions in the IPC protocol code are not laid out the way the project's formatter would lay them out, and neither are some calls in the protocol tests. Running the formatter therefore produces unrelated churn. The code should match formatter output so later diffs stay clean, with no change in behaviour.

In `DocumentMessage::encode`, the `g_variant_new` call breaks its argument list after `gboolean(main_frame)`, which does not match what the formatter produces. `AnswerMessage::encode` is written as a one-line function body, also out of step with formatter output. Both functions build the same variants they always have: the format constants, the argument order and the casts to `guint64` and `gboolean` all stay as they are. The only issue is layout. I want to bring them in line with the formatter instead of hand-tuning each wrap, so the next format pass leaves them alone. The `DocumentMessage` call now breaks after `address.c_str()`, and the `AnswerMessage` body moves onto its own line between braces.

The test file needs the same treatment. The `CallMessage::decode` calls in `TheFileCountsOnlyForAJsonCallThatListsArrays` get rewrapped, with no change to what they assert. Since this is purely cosmetic, no new test is needed. The existing IPC protocol tests should still build and pass unchanged, and that shows the encoded wire formats are untouched.